Upgrade scripts cannot tell which database engine they are running against. Some steps, such as creating the full-text index tables, must differ between a SQLite file and a PostgreSQL server. Scripts need a way to mark a block as applying to one engine only, so that each database gets the right statements.

The upgrade script language has guards such as NotTableExists, TableExists and TableEmpty. Each one decides from the database's contents whether the block that follows runs, and when a block is skipped the log says the update is already done. No guard looks at the engine, so a statement written for one engine would be run on every database. I am adding an engine guard to UpgradeLineKind. It reuses the existing guard machinery and keeps the engine name, upper-cased, in UpgradeCommand::table, the field the other guards use for their argument. That avoids adding a new member just for this.

There are three accepted names because SQLite over ODBC lacks the embedded connection's custom functions and tokenizer. SQLITE covers both SQLite cases, EMBEDDED covers only the direct file connection, and POSTGRESQL covers the server. Any other name fails to parse. A skipped block should log "not applicable for this engine" rather than "already done". Tests should check that names are upper-cased, that an unknown engine is rejected, and which blocks run on each engine.